When a folder holds its playlist changes in memory, the safety copy taken before moving a track is made from the stale playlist file on disk. A failed move can then restore the wrong playlist. The safety copy should capture the playlist the folder actually holds, and held playlist writes need to be switchable and flushable through the folder interface.

The playlist manager plm_ can already hold writes, and it reports holdsChanges() and exposes its image(). VoiceFolder passes none of this through its interface, though. TrackMover::transferTrack calls safetyCopy_.take(destinationPath_), which always reads the playlist file from disk. While writes are held, that file is behind what the folder has in memory, so undoing a failed transfer would roll the playlist back to an older state. I'll add holdWrites, flushWrites and heldPlaylist as overrides on the folder. holdWrites(false) flushes before it releases the hold, so held changes are not dropped. flushWrites returns 1 when nothing is held, or the result of plm_.flush(). heldPlaylist copies the image and returns true only while changes are held.

ManagementSnapshot::take gets an optional held-playlist pointer. It defaults to nullptr so existing callers keep the file read. I chose this over forcing a flush before the snapshot because a flush would write to disk, and the snapshot is meant to change nothing on disk. Tests should check two things. First, a snapshot taken while changes are held equals the in-memory image rather than the file. Second, turning off the hold persists the pending changes.